Native script handlers each pull their arguments off the runner's data stack by hand. They pop raw words, convert text through a separate helper, and resolve class addresses inline. That boilerplate is repeated and easy to get wrong. I want one consistent way for native handlers to read their script arguments, used across all of them.

Today every handler fetches `RunnerOf(receiver).DataStack()` and pops in order. Text comes through `TextFromScript` from script_text.h. Class arguments go through `ZEMAClass::FromAddress(..., "class")`. CreateObjectHandler and IsKindOfHandler here, and similar handlers in the message, characteristic and class managers, each spell this out themselves. I'm moving them onto a small argument reader built from either the receiver or a runner. It offers Word, TextCopy, Class and access to the stack for pushing results. This gives the handlers one vocabulary instead of a second helper layer per file.

Argument order is the main thing to preserve. Each call must consume the same stack slot the old pop did. Unused slots, like the ignored class word in CreateManagerHandler, still need an explicit read. Results are still pushed onto the same data stack.

The script_text.h include goes wherever it is no longer needed. Tests should pin pop order for multi-argument natives, such as GetMessageNative reading number before fileName. They should also check that IsKindOf still pushes 1 or 0.